When the atomic file write fails at the fsync step, the temporary file's descriptor is never closed, because the close is skipped. Repeated failures can leak descriptors. The write should always close the descriptor and still report the first error that occurred.

Today WriteFileAtomic chains fsync(fd) and close(fd) with a short-circuiting ||. If fsync fails, close never runs. The code then unlinks the temporary file and calls Fail, so the descriptor stays open. In a long-running process that keeps hitting a full or failing disk, those leaks build up. The errno captured in that path comes from fsync, which is correct, but only because close was skipped.

I want both calls to run every time and each error to be recorded separately, since close can overwrite errno. I'll save fsync's errno into syncError before calling close, then save closeError. On failure, the temporary file is still unlinked, and Fail receives syncError if there is one, otherwise closeError. The sync failure is the more meaningful cause to report. Permissions, rename and everything else stay as they are. A test should inject an fsync failure and check two things: the descriptor count does not grow, and the reported errno is the one from fsync.